Today the program treats two file paths that differ only in letter case as the same file, on every platform. On file systems that keep case, PHOTO.JPG and photo.jpg are two different files. Dropping or selecting both should list both and give two pages, not pass one over. The PDF writer should also start a fresh object table when it is given the other spelling. On Windows, where case is ignored, the current behaviour should stay. The tests should state the expected result for each kind of platform.

PdfRecordObject decides whether a call belongs to the document it already has by comparing the path with pdf_detail::EqualsIgnoringCase. Any difference in case is read as the same document, so the object table is kept and documentPath is left alone. FindListItem and the add-files paths fold case the same way. That fits Windows but is wrong where file names keep case. There, "Doc.pdf" and "DOC.PDF" are two files, and keeping the first file's offsets for the second would write a broken cross-reference table.

I'm replacing that call with a shared path comparison that follows the platform. It lives in common/PathCase.h next to a kFileNamesIgnoreCase flag, so the PDF writer, list lookup and CLI all make the same decision. The alternative is to keep a separate case-folding helper in the pdf code and add a platform check to it. That would let the modules drift apart, so I'd rather use one definition. I still need to check whether EqualsIgnoringCase has other callers before I remove it.

The empty path has to keep meaning "same document", and that check comes before the comparison, so it is unchanged. The tests branch on kFileNamesIgnoreCase. Where case is ignored, the table keeps 3 entries, the original path, and offset 99 with /Page at index 1. Where case is kept, the table restarts: 2 entries, documentPath is the upper-case spelling, and offset 99 is at index 0. The list, add-files and CLI tests need the same split.